When the main window is closed while maximised, the place stored for it is not always the place its restored frame had. Some window managers drop the border of a maximised window, so its frame around the inside differs from the one it has when not maximised. The stored left and top then shift by a pixel at each close, and the window creeps across the screen over many sessions. Closing maximised should store the same bounds as closing the restored window would, however many times it happens, and still record that it was maximised.

Today TUIUtils::StoredBounds takes the frame, the inside, the normal geometry and whether the window is maximised. When maximised with a valid normal geometry, it moves the normal inside back by the frame offset as it is now, which is inner.topLeft() minus frame.topLeft(). Otherwise it stores the frame's top-left with the inside's size. The maximised branch assumes the frame offset is the same maximised as restored. With a 1-pixel border and a 19-pixel title bar, where the window manager drops the border when maximised, the current offset is 0,19 instead of 1,20. A normal inside at 61,80 then stores 61,61 instead of 60,60, and each close-and-reopen cycle while maximised adds a pixel.

The fix I want is to remember the offset the window had the last time it was neither maximised, full screen nor minimised, and to use that in the maximised branch. StoredBounds gets an extra std::optional<QPoint> normalOffset and uses normalOffset.value_or(the current offset), so behaviour stays the same when nothing has been noted yet. Keeping the function pure means the table of cases can pin it down without a window. The noting lives in the helper file: a small event filter object, attached once in RestoreWindowBounds (checked by object name so it is not added twice), stores the offset as a window property on Move and Resize events. SaveWindowBounds reads that property and passes it on. I considered restoring the window before saving so the frame is measured in its normal state, but that is asynchronous under most window managers and would flash the window at close. Deriving the offset from the maximised geometry cannot work, because that is exactly the geometry that lies.

For the edge cases: the filter skips noting while frame equals inner, since that means the window manager has not drawn its frame yet and an offset of zero would be wrong. It also skips the maximised, full-screen and minimised states. When the normal geometry is invalid, the maximised branch does not apply, and the window is stored where it stands now, frame place and inside size. An offset noted while normal must not change the normal case, which only uses frame.topLeft().

The existing test calls StoredBounds with four arguments, so it has to pass the new one. I turn its two checks into a table that also covers a few more situations: normal with no offset known and with the offset known, both giving 100,100,500,400; maximised with the same borders, with the offset given or unknown, giving 60,60,500,400; maximised with the borders dropped, where the noted 1,20 gives 60,60 rather than 61,61; and maximised with no normal place, giving 0,0,1280,1005. Each case carries a label so a failure names itself.

The integration part of the test already closes and reopens the window three times and checks formtop=70 and formleft=30. I add a loop that runs twice. Each pass shows the window, waits until it is exposed, maximises it, waits until it is maximised and its size is no longer 700 by 450, then closes it. After each close the ini file must hold formleft=30, formtop=70, formwidth=700, formheight=450 and formmaximized=1.

Running the loop twice is the point. A single pass would pass even with a one-pixel drift if the first restore placed the frame right, but the drift shows up on the second close. The check for exposure before maximising matters too: the filter needs at least one normal Move or Resize with a drawn frame to note an offset. Without it, the test would only exercise the fallback path.